Update packages are accepted as soon as a file with the right name arrives. Nothing checks that a package has the size and content the action file gives for it. A truncated or altered package goes unnoticed until extraction fails, and an uncompressed one is never checked at all. A download picked up from an earlier run's partial file can also carry bad bytes forward.

Each package should be checked against what the action file describes for it. The download should refuse to start when the action file is unreadable, no longer matches what the search accepted, or the disk lacks room. Failures should say why.

Today the download loop asks for each package's name by position and hands it to `Fetch`. `Fetch` checks the name with `IsPackageName` and reads the `compresse` key for that one package from the action file. It downloads through `FetchFresh` and, for an archive, extracts it with `UnRAR3::ExtraireArchive`. The only evidence of a good package is that an ordinary file exists afterwards, or that extraction reports no errors. Nothing compares the file with a size or digest. Nothing looks at the action file as a whole before the first byte is fetched, so a problem in a later entry only shows up halfway through.

I want all package facts read once, up front, into a vector of `PackageFacts`: name, local file name, compression, size, optional SHA-256. A new `Prepare` step does this through `ReadPackages`. When that fails it reports the action file as corrupted, appends the reason, and ends the run as Failed. When the search marked the update as verified (`MajVerifiee`), `Prepare` checks the signature and the signed actions again on the very file being installed from. That guards against the file changing between search and download. A mismatch ends the run as Refused rather than Failed, so the outcome reads differently. In the same case it clears stale downloads. Room on disk is checked for every run. `TelechargerMaj` calls `Prepare` before starting the animation and re-enables the Options button when it refuses. Inside the loop, the package for index `i` is `packages[i - 1]`.

For the check itself I could simply hash the finished file. Instead I pass a `DownloadCheck` down through `GetFile` so the transfer can know the expected size, whether resuming is allowed, and a SHA-256 object to feed as bytes arrive. This saves re-reading large archives. `CheckPackage` then compares size and, when a hash was computed, the digest. The hash is created only when the package has a digest and the platform offers `crypto`. When either is missing, the check falls back to what `CheckPackage` can do without it.

Resuming is the awkward case. If a `.part` from an earlier run existed when the download began, the bytes that arrived now may sit on top of bad ones. `FetchChecked` therefore loops. On a mismatch it removes the file with `RemoveStale`. If the download was a continuation and this is the first attempt, it fetches again from the start. Otherwise it fails with the file name, the translated `Fichiercorrompue` text and the difference. A fresh download that fails the check is not retried, so the loop runs at most twice. Continuation is only considered when the package is `Verifiable()`, since resuming without a way to check the result would be blind.

Elsewhere, the FTP client's `GetFile` and `Download` must accept the check. Its contract changes so a resumable download keeps its `.part` after a failure. The run state needs the trusted keys and the verified flag that the search sets. `IsPackageName` validation probably moves into `ReadPackages`; that still needs a look.

Tests should pin down several cases. A package with the wrong size, or the wrong digest, fails with the corrupted-file message and leaves no file behind. A resumed download with bad leading bytes is fetched once more and then succeeds. A fresh mismatch is not retried. No hashing happens when `crypto` is null. An unreadable action file ends Failed and includes the reason. On a verified run, an action file altered after the search ends Refused. Insufficient room stops the run before any package is requested.